Several income-entry sources each carry their own private copies of the small helpers that read a record field's text or number and fall back to an empty string or zero. These copies have already drifted in signature. I want one shared definition so all callers behave the same.

Today this file defines text_of and number_of in its anonymous namespace. When the field is absent, text_of returns an empty std::string and number_of returns 0. Here number_of takes an xb::FieldRef, while another income screen has its own copy that takes a const char*. The cover code also keeps a private leading_value. The bodies are identical, so the duplication is only a risk: a fix to one copy won't reach the others. I'll move the helpers into the shell layer, next to the other shared shell utilities, and pull them in with using-declarations for shell::text_of and shell::number_of. That way every existing call site keeps compiling unchanged, which is better than rewriting each call with a qualified name. Cover gets the same treatment by re-exporting leading_value with a using-declaration.

The tricky part is the signature mismatch. The shared number_of has to accept both a FieldRef and a plain field name. That probably works if FieldRef converts from const char*, but otherwise it needs an overload, and I still need to check that. Tests should pin three things: an absent text field gives an empty string, an absent number gives 0, and both calling forms resolve to the same result.